The test helpers and cases do not follow the project's own conventions. The small window class that forwards view messages to a function keeps its callable in a member with a trailing underscore, while other test code names members with an m_ prefix. The plain dispatcher's behaviour is also split across two tiny tests that each set up their own dispatcher. I want the member renamed to the usual style and the dispatcher checks folded into a single test that still proves both behaviours, so the suite reads consistently and stays compact.

FunctionWindow derives from CViewWindow and hands every OnViewMessage call to a stored std::function. The member is called f_, which stands out next to names like m_file and m_community in the Served helper. Renaming it to m_f touches only the initializer, the forwarding call and the declaration. The class is private to this test file, so nothing outside should depend on the name, though a quick search is cheap.

There are two CPlainDispatcher tests. RunOnTheCallingThreadUntilQuit feeds posts from another thread, checks the order 0 through 4 and then 100, and expects Post to fail once the dispatcher has quit. RunPendingRunsOnlyWhatIsQueued posts a task that posts another task, and checks that each RunPending call runs only what was queued when the call began. I am merging them into one test whose name covers both behaviours, matching how related cases are being combined elsewhere. The catch is that after the first half, d has quit and Post returns false, so the RunPending half cannot reuse it. It needs a fresh dispatcher, which I will call pending, and a short comment saying what that half checks.

The assertions stay exactly as they are. The first RunPending returns 1 and runs is 1, even though the task queued a second one. The second call returns 1 and runs is 2. The third returns 0. The threaded part keeps its feeder join and its expected sequence. The one thing to check is that having both parts in one test body does not let the first dispatcher's state leak into the second. With two separate objects it should not.